On the supplier registration screen, a supplier type created while the screen is open (through the button beside the type field) is not picked up at once. The city, accounting account and cash account fields already handle this: a record added meanwhile is accepted by the check and shown in its list. The supplier type should behave the same way. Typing the new type's code should fill its description in the list, and saving the supplier should store that type. The user then has no need to close and reopen the screen.

When the user leaves CodTipo, CodTipoExit2 pads the code to three digits with ZeroEsquerda and writes it back to the field. It then asks TConsultasFornecedor whether the type is registered and raises "Tipo de fornecedor inválido!" if it is not. The MostraTipoFor list is probably loaded only once, when the screen opens. So a type inserted afterwards can pass the check but is missing from the list, and the list does not show its description. The city and the two account fields already handle this case; the type field seems to be the one left out.

My fix is to reload MostraTipoFor right after the code is normalised and before the registration check. RecarregaLista gets the current FTiposFornecedor result, the padded code and m_preenchendo. That matches what the sibling fields probably do and keeps the list in step with the database each time the field is left. I could instead reload once when the include button closes. That would miss types inserted some other way, and it would not match how the other fields work. Reloading on exit costs one small query, which is fine for this table. The padded code has to be the value passed in, so that a typed "4" selects "004". Passing m_preenchendo probably stops the reload from firing change handlers while the form is being filled programmatically.

The existing test, CidadeEContasIncluidasComATelaAberta, should cover the type too. It inserts TIPOFOR '004' ATACADISTA after the screen is open, types "4" into CodTipo, presses Enter, and expects MostraTipoFor to show "ATACADISTA". The final select on FORNECE should also check CODTIPO, so the expected result becomes "004:00009:0202002:20". The test comment should name the supplier type as well.